Two problems with port scanning on the I/O thread. After any logged error, a fresh scan wait is armed even when one is already pending, so scans can pile up. During shutdown, scans and their results keep arriving. A failed scan should be rearmed exactly once, and shutdown should end scanning for good.

Right now, when a step of IoThreadMain throws a std::exception, the loop always calls portWatcher_.ScheduleScan(). That is right only when the failure was a scan whose rethrown exception left no next scan. If a port failed instead, a timer wait or an enumeration is probably still out. When that enumeration reports, CompareScan schedules again, so rearming here likely gives a second chain of scans. So the watcher needs to track whether a next scan is on its way. The flag is set when a wait is armed and cleared when the posted result runs, just before any rethrow. The caller then rearms only when that flag is false.

Shutdown also needs the watcher to stop for good. That means cancelling the timer, dropping queued requests along with their work guards, joining the thread, and making late posted results do nothing. StartScan, ScheduleScan and RescanNow all need a check for this. The thread's pop_front must also tolerate a cleared queue. Tests should check that a failing scan rearms once, that a port failure leaves no extra scan, and that nothing is reported after the stop.